Tests that need a connection that hangs, neither made nor refused, each build their own full-backlog listener inline. We want one shared loopback helper for this, so the HTTP failover tests can check the shipped connect limit and the SMTP test can share it.

Today the only "no answer" case lives inside the SMTP connection-failure test. It binds a socket, listens with backlog 0, fills the queue with a single filler connection that must succeed, and closes the listener by hand. An HTTP failover test now needs the same condition: a primary that never completes the connection, so the send moves to the secondary after the connect limit. Copying that code again is poor. Assuming that exactly one filler fills the queue is also fragile, because how many connections the kernel queues at backlog 0 can vary.

So I am adding an `UnansweredPort` class next to `DeadPort`. It is non-copyable because it owns the listener and filler descriptors, and its destructor closes them. It keeps making non-blocking connects, a bounded number of times, until one stays pending through a short poll. A connect that completes at once just counts as another filler. Any other error leaves the port not ready. It exposes `Ready()`, `Port()` and `Address()`, and callers should check `Ready()` first. The SMTP test then switches to this class and drops its raw socket includes.